The crafted-file benchmark reports how long a load takes and how much memory it needs above idle, but it gives no sense of scale. For a very large file it is impossible to tell how much of the load time is simply reading the bytes from disk and how much is our own decoding and painting. It also labels every case where nothing is painted as "refused", which is wrong when a file loads but fits to nothing on the canvas. I want each result to show the plain cost of reading the file alongside the load time, and the labels to say what actually happened.

Today `loadInWindow` times `program.choosePicture(path)` from the click. If `canvas->hasPicture()` is true, it waits for the first paint and takes that as the load time. Otherwise the load time is just the handler time. It then prints load_ms, handler_ms, the peak RSS, the base peak, shown and the rect. The parent runs this child per input, alternating, with a warm-up run at -1. It prints a line per run ending in "shown" or "refused" and reports medians of load_ms and extra_mb. Nothing in that output says what share of the time is unavoidable I/O, and for the big crafted inputs that is exactly the question.

The simplest reference I can offer is what the handler itself has to do first: read the whole file into a new buffer. So in the child I open the same path with `QFile`, call `readAll()`, and time that alone. I do it after the load and after I have taken `bench::peakRssKb()` into a local. The extra buffer then cannot raise the reported high-water mark, which would otherwise distort extra_mb for large files. Reading after the load also means the page cache is warm, as it is for the load itself after the warm-up run. The two figures are therefore comparable, and neither counts a cold disk. I considered timing a read in the parent instead, but that would be a different process with different buffering. Keeping it in the child, next to the load, is closer to what the handler sees.

If the open fails or the file is empty, `readAll()` gives zero bytes. A time for that would be meaningless, so I print read_ms as 0 in that case. In the parent I pull it with `bench::findValue(child.output, "read_ms")`, falling back to 0 if it is missing. I show it on each run's line as "reading alone", push it for the non-warm-up runs, and add a `crafted.<key>.read_ms` median next to load_ms. The line is getting wide, so I narrow the key column from 14 to 12 characters to make room.

The second problem is wording. `shown` is false not only when a file is refused. A picture that fits to nothing, such as one a single pixel wide, probably also leaves the canvas without a picture, and then there is nothing to paint. Calling that "refused" misreports it. I change the label to "nothing shown" and reword the comments at the top of the file and at the timing branch to match. The logic stays the same: with nothing shown, the time still ends with the handler.

This fits with work elsewhere on the line-unpacking path for crafted files. Runs that start past the shown part of a line and end inside it are now counted rather than expanded. Having read_ms next to load_ms is what will show whether loads of such files are getting close to the cost of reading them. I should check that the header comment's description of the output still matches every key printed.

A test should pin down a few things. The child's output contains read_ms, and it is 0 when the file cannot be read. hwm_kb is taken before the extra read, so it does not grow by roughly the file size. The parent's result set gains `.read_ms` for each input. A one-pixel-wide input should report shown 0 and the "nothing shown" label, not a failure.